The File menu offers only Make AVI for output as video. Users need a modern export: H.264, ProRes 4444 with transparency, or a PNG sequence. They want a File menu entry for this, placed next to Make AVI, that is enabled only while the model has content.

The startup test pins down the File menu exactly. The order is New, Open..., Save, Save As..., a separator, Print Outline..., a separator, Make AVI..., Make Frame BMP..., Make Pan BMP..., a separator, four empty recent-file slots, a separator, then Exit. I'm adding an "Export &Video..." item right after Make AVI, so this expected list has to change. The new entry goes between "Make AV&I..." and "Make &Frame BMP...". Everything else in the File menu keeps its place. The Settings menu expectation stays as it is.

In the menu structure, the new action also joins outputCommands(). That way it is enabled and disabled together with Make AVI and the BMP commands, based on whether the model has content. The command behind it checks for pan controls and unsaved changes, asks for the format, chooses the file and runs the export. Its own tests cover that behaviour and skip when ffmpeg is missing. This startup test should only check the caption and its position. Placing it beside Make AVI groups the video outputs, and the "&V" mnemonic probably doesn't clash with other File items.